The object members in our encoded-JSON value sit in a deque, with a separate hash map of string views pointing into the stored keys. That costs extra allocations per member. It also forces takeJson to clear the index before moving keys out, or the views dangle. I want member storage and lookup that is cheaper and has no such trap.

Today JsonEncodedValue keeps members_ in a std::deque only so the key strings never move. memberIndex_ is an unordered_map<string_view, size_t> whose views point into those strings. Each insertion allocates a map node, and takeJson has to clear the map first because it moves the keys out. I'd like members_ to be a plain vector and the index to hold only hashes and positions, so a reallocating vector no longer matters. KeyIndex from coding/KeyIndex.h already does this. find takes a key hash, the member count and an equality callback. add takes the new count and a callback that recomputes hashes for existing positions, probably for when it grows.

A private findMember helper wraps the lookup. A result not less than members_.size() means the key is missing. member and replaceMember both use it, and the clear in takeJson goes away. Tests should pin down several things. Insertion order is kept, and replacing an existing key keeps its position. A missing key gives nullptr. Enough keys to force the index to grow still resolve. takeJson still emits every member in order.